In a pass before the last, the engine still prepares and after-prints every band in full, even bands the quiet-band check says can leave their objects out, so the extra pass costs nearly as much as the final one. That work should be skipped where nothing can see it. Bands of a class outside the engine's own band kinds must still get their own print steps, and the question "is this band quiet?" must stay cheap because it is asked on every band print.

Today TfrxQuietBands::Quiet is an out-of-line call. It asks ReportAllows first and only then looks at the band's cached QuietRun/QuietAnswer. The engine is about to ask through LeavesObjectsOut on every OutputBand and on every footer in EndPage. So I want the cached case inline: if Band->QuietRun equals FRun, return Band->QuietAnswer at once. Skipping ReportAllows there holds, because a band only gets an answer for the run after the report has been found to allow quiet bands. The rest goes into an out-of-line FindQuiet, which keeps the null check and the report check. ReportAllows becomes inline too, since past its first call it only reads one cached enum. The inline body touches TfrxBand members, so the header needs "report/Bands.h" in place of the forward declaration.

FindQuiet also has to require IsOwnBandClass. A subclass could override BeforePrint, and PrepareQuietBand would skip that override, so such a band must not count as quiet. The engine side adds PrepareQuietBand and AfterPrintQuietBand, which keep the bounds in a TBounds and put them back. It also adds FPassWritesNoBands, so a quiet band is not placed when its pages are not read back. Tests should cover stretched, kept, multi-column and variable-total layouts, and a counting MasterData subclass whose BeforePrint must still run in the first pass.